The console cannot tell an operator whether a machine is actually protected. Agents can now report whether a daemon is guarding the host, and why not when it isn't. The console ignores that. Before that, "online" was the best anyone could see. I want three things. The dashboard should show at a glance how many hosts are protected, unprotected, or not reporting, and each count should lead to the matching hosts. The host list should filter by that protection state. Each host's page should say what its agent reported and the reason. The dashboard should also list the latest detections.

Today the dashboard render builds a section of "now" cards (hosts online, offline, missing and so on) and a second section of other counts that ends with "hosts in all". After those it goes straight to the "Agent versions" heading. The hosts page filters by status, name or address, version, duplicates and order, and host_filters turns those into query pairs. The host page's facts end at "Update state". None of these say whether a daemon is actually protecting a machine. A host can be online and still unguarded, so "online" overstates coverage.

The store work alongside this gives me the data. The heartbeat now carries protection and protection_reason. The hosts table gains both columns. Dashboard has protected_now, unprotected and not_reporting. The store can filter hosts by a health value of "protected", "unprotected" or "not-reporting". Protected means online with the agent saying "ACTIVE". Unprotected is every other online host, including one whose agent says nothing. Not reporting is every host outside the online window. I keep those exact spellings in the page, the hyphenated one included, because the filter matches on them.

On the dashboard I add a third card section, placed first: protected (good tone), unprotected (bad when non-zero), not reporting (warn when non-zero). Each links to /hosts?health=…, reusing the existing card helper. I could have slotted these into the "now" cards. But they split the same hosts a different way, so mixing the two would invite adding up counts that overlap. A row of their own reads better. I also add a "Latest detections" table before the versions heading, built from v.latest. It is shown only when the list is non-empty, so a fresh install doesn't get an empty table. Its columns are received (as age), host link, then the usual detection cells.

For the hosts page, host_filters needs a "health" pair so paging and links keep the filter. The form gets a Protection select with any, protected, unprotected and not reporting. Its option values must match what the card links send. On the host page a Protection fact shows "not said by its agent" when the field is empty, the bare value when there is no reason, and "value (reason)" otherwise. The reason is free text from the agent, up to the parser's limit. It goes through fact like every other value, which is probably escaped text, though that is worth confirming.

The edge cases live mostly in the store. An older agent sends nothing, and that host counts as unprotected while online, not as protected. A host that has gone quiet counts as not reporting even if its last word was "ACTIVE". The store test pins that down with hosts "on", "off", "silent" and "gone". In the render, the cases to check are a zero count getting the neutral tone, and the latest-detections heading not appearing when the list is empty. A render test could confirm the three card links and that the selected option survives a round trip through the query string.